The picture screen's centring has only been checked for images smaller than the 640×480 screen. An image wider than the screen leaves a negative gap. It should then start left of the screen edge, with the half-pixel rounded toward zero, just as odd gaps are for small images. Nothing pins this down today, so a change to the centring arithmetic could misplace wide pictures without any test noticing.

The existing game-over test works out the expected position as (640 − width) / 2 in signed 32-bit integers, and compares it with the draw position plus the picture's origin offset. That formula implies truncating division, but the test only covers a picture that fits on screen, so the gap is never negative. With a negative gap there are several ways the centring code could go wrong. Unsigned arithmetic on the width would wrap to a huge offset. Floor division would put the picture at −31, and float division at −30.5, instead of −30 for a 61-pixel overflow. I want a test that fixes the intended result: truncation toward zero on both axes. I also need to check the screen code keeps the subtraction signed.

I'll build a small archive in a temporary folder holding a single GAF: one solid 701×3 bitmap and one animation that uses it. That gives an odd negative horizontal gap of −61 and an odd positive vertical gap of 477. X should then be −30 and Y 238. I compare the draw position directly, without adding an origin, because the synthesised bitmap probably has a zero origin; the builder helpers need checking on that. The script queues one idle frame and then a space tap, so the screen draws exactly once before it exits. I assert on a single draw.